Two problems in the CLI's duplicate check. When a listed repeat turns out to be a different picture from the file it seems to repeat, deletion keeps it, but the explanation of why it was kept has no wording for that case. The listing also writes file paths raw, so a name holding a tab or newline breaks the line-per-file output. Both should read clearly and parse reliably.

WhyKept turns a DeletionResult's outcome into a line explaining why a file stayed. It covers the original being gone, the files no longer being the same, Failed, and Deleted. Deletion now compares the repeat against the kept file and only deletes it when the bytes are identical. A repeat the rule matched by name, or by name and EXIF, but whose bytes differ comes back as DeletionOutcome::DifferentPicture. That case needs its own message, "kept: a different picture". It should not fall into a generic branch, because it is a deliberate keep, not a failure. The GUI likewise counts it apart from the other kept files.

RunDupcheck builds its listing by appending each duplicate.repeat followed by a newline. I wrap each path in OutputField, the same way the cameras, dates and import commands now write their fields, so every command escapes paths in one shared way. A test should pin down each case the rule lists but whose bytes differ: both files survive, and the result is DifferentPicture. It should also check that a path containing a newline still prints as a single listing line.